BottomRow and SavedScreen should put the saved screen cells back into the same main window they were taken from. They should also do nothing harmful if they are destroyed after the console has already gone away, which can happen during shutdown or error unwinding.

Right now both constructors go through on_main_window and copy a rectangle with c.save into an optional SavedRect. Each destructor calls on_main_window again and runs c.restore. The restore therefore targets whatever main window on_main_window finds at destruction time, not the console the cells came from. It also reaches for a console even when none may be active. I still need to check what on_main_window does in that case. The same save-then-restore code is also copied in two classes.

I'll replace the SavedRect member in the header with an optional con::ScreenKeeper from console/screen_keeper.h. The keeper is bound to the console when it is emplaced and puts the cells back in its own destructor. That is cleaner than storing a console pointer next to each SavedRect. The destructors then only handle one case: if saved_ is engaged and con::has_active_console() is false, they call release() so nothing touches a console that is gone. If on_main_window never runs its callback, saved_ stays empty and nothing happens.

For SavedScreen I'm relying on the single-argument keeper covering the whole window, like the old 0,0,max_row,max_col rectangle. That needs checking. Tests should pin down three things: the bottom row and the full screen come back after destruction, the restore goes to the originating console, and destroying a guard after the console is torn down is a harmless no-op.